Reading a selection of rows and bands from a raw file always copies each batch of runs into scratch memory before decoding it. For band-interleaved-by-pixel files with only some bands selected, most copied bytes are never looked at. When runs are many short ones close together, the copy out of the file's mapping is pure overhead. Rows should be decoded straight from the mapped file where that costs less than a copy. Behaviour must stay as it is otherwise: bytes still count as read, and a file cut short while mapped still fails with the same short-read message.

Today `RegularFile::readRanges` maps the file when ranges are short and copies them from the mapping, or falls back to positional reads. `LineSource::readRowsOf` always gives it a scratch buffer sized to a batch of runs. Before copying from the mapping, `checkHeld` takes the file's size again and throws the short read of the first range that `copiedFrom(mappedSize, ...)` says comes from the mapping and that the file no longer holds. It does this because touching a page past the new end faults instead of reading short. That check is tied to the copy decision through `mappedSize`.

I want a source to be able to return a pointer to the bytes of a whole range list, so the decoder can read each run at base plus offset. I am adding a virtual on `ByteSource` that returns null by default, so every other source keeps copying. `RegularFile` overrides it. It gives the mapping in two cases. One is when all ranges are short and close enough that `worthMapping` already favours the mapping. The other is when the caller says the runs are only partly used and their total is at least `kShortestRead`, because then a copy moves bytes nobody reads. Any range beyond `byteSize_`, the size the file had when opened, makes it return null, so that `readRanges` refuses those ranges with its usual error. Otherwise it reuses `checkHeld`, which I turn into a template over a predicate saying which ranges come from the mapping. `readRanges` passes its `copied` lambda, and the in-place path passes "held within `byteSize_`", which by then is every range. The bytes are then added to `bytesReadHere`, as a copy would add them.

On the caller side, `readRowsOf` computes `partlyUsed` as `runSamples(rows) > rows.span * rows.bands.size()`. Files with swapped bytes always skip the in-place path, since decoding has to happen on a swapped copy. When runs are partly used, the batch size grows sixteenfold, because the batch no longer needs to fit in cache as a copy does. Computing run offsets moves into `forEachRunOffset`, so `addRunRanges` shares it. The scratch resize has to move to where a copy is actually needed.

The tests should pin down when the mapping is given and when it is not. They are parameterized over the cases that matter: many short nearby ranges give it. A single short range does not. Long ranges used in full do not, but the same ranges partly used do. A few hundred bytes partly used fall below the threshold. A list reaching past the 200000-byte file gives null. Whenever a pointer comes back, every range's bytes must match the file, and the read counter must grow by exactly `byteCount()`.

A second test covers shrinking. It maps a 20000-byte file through a first in-place call, then cuts the file to 60 bytes. A range of 20 at offset 50 must throw "expected 20 bytes at offset 50, got 10". The partly-used pair at 0 and 10000 must name the first range, "expected 9000 bytes at offset 0, got 60". Some systems probably refuse to cut short a mapped file, so the test skips when `resize_file` reports an error.